When a geoset is loaded and some of its tables are left unopened, the name reported for each unopened layer is just the table's raw description. If a table has no description, the name comes back empty. An opened layer without a name instead takes its file's base name, and an unopened one should be named the same way, so that listings show the name the layer would actually have.

In this file, InsertLayer names a layer with no given name by calling BaseNameOf on the path. That helper takes the text after the last slash or backslash and strips everything from the last dot. It accepts a null path and lives in the anonymous namespace, so nothing else can use it. CGisMap::GetUnopenedLayerName hands back the table's description as it is, which can be empty. I want the map to store, for each unopened table, the name its layer would have had: the description if it is non-empty, otherwise the file's base name.

Copying the logic into CGisMap would let the two copies drift apart. So I am moving the helper out of the anonymous namespace and giving it a std::string parameter under the public name LayerNameOfFile, declared in the layers header. InsertLayer then passes an empty string when the path is null. The map records the result in a new layerName field when it keeps an unopened table, and returns that field. A test should load a geoset whose unopened table has an empty description and a path like "dir/roads.shp" and expect "roads". It should also check a backslash path, and that a non-empty description still wins.